The main form still owns the weekly schedule, the timed save and the power-off/close automation directly, with its own timer, menu handlers and flags, and it keeps the session-paused state as a loose public field. This makes the form hard to follow and hard to test. The scheduling and automation behaviour should live in its own area, like the tray, monitor and association areas already do. Session-paused state should sit with the rest of the shared window context so other parts can read it. Behaviour and visible captions must not change, and the existing nav bar and reply tests must keep passing.

Today the form declares a public SessionPaused bool. WMInitSession sets it from !running, WMPauseSession and WMResumeSession set it, and UpdateNavBarCounts and popNavBarPopup read it for the "Status: paused/running" caption, the session image and the "&Resume/&Pause Session" action text. The torrent list's SetSessionPausedQuery lambda also reads it. Next to it sits a block of schedule code: SchedulerTimer, SchedulerTimerTimer, None1Click, CloseProgram1Click, ShutdownWindows1Click, FollowSchedule, SaveTimed, RunAutomation, ConfirmPowerOff, plus PowerOffWhenDone and m_powerOffAsked.

I am moving the schedule and automation into a TScheduleArea held in a unique_ptr alongside m_tray, m_monitor and m_association, and exposing it through Schedule(). InitSessionTimerTimer then calls m_schedule->Start() instead of StartSchedulerTimer. The new area has to read and toggle the paused state, since ClickPauseResumeSession lived in that block. So SessionPaused moves into m_context, the window context, rather than staying on the form. I prefer that to handing the area a back-pointer to the form's field, because the context is already what the areas share. Every reader and writer in the form switches to m_context.SessionPaused, including the query lambda. PowerOffWhenDone leaves the form too and probably moves with the automation. Whatever still referenced SchedulerTimer(), such as the schedule editors that stop and tick it, needs a look and must go through Schedule().

The tests touching the field change only their access path, to Context().SessionPaused. That covers the nav bar caption and image and the popup text and default action. It also covers the pause/resume replies, where a Result of 0 changes nothing and a failure leaves the session unpaused. Their expectations stay identical, which pins down that the state now living in the context drives the same captions and images, 89/90 and 195/196, as before.